Several test files each define their own private helper that lists a folder's entry names in sorted order. The copies have different names (folderContents in one file, contents in others) and differ slightly: one converts the filename with .string() and one relies on an implicit conversion. The same drift shows in other fixtures, such as the sales database plan and the Jet page size, which are repeated across files. I want one shared way to read a folder's sorted names that every test uses. The assertions about what each folder holds should stay exactly as they are.

In this package test file, folderContents sits in an anonymous namespace. It walks fs::directory_iterator over a folder, pushes each item's filename into a vector, sorts it and returns it. The tests use it to pin down what each folder holds afterwards. The output folder should hold only the finished document, such as "Sales.odb" or "Old.odb". The private temporary folder should be empty after a finish, an abandon, a refused create or a vanished folder. In the stale-file test, a living process's leftovers must still be present, and there the sorted order matters. The ".Sales.odb.<pid>.abcdef" entry is expected before "Sales.odb", which holds because '.' sorts before 'S'.

The same helper exists at least three more times under the name contents, in the signal/stop-stage tests, the document-safety tests and the interruption tests. Those copies call .string() on the filename. This one pushes the filename path straight into a vector of strings. That works only through path's implicit conversion on POSIX. The copies are identical in intent, but they can drift, and a reader has to check each one to be sure they agree. The document-safety and interruption files also each build a similar sales database plan, and one keeps its own page-size constant. Those are being gathered too, but for this file the helper is the only duplicate.

I'll take the shared folderNames from support/FileBytes.h, which several of these tests already include for readAll and writeAll. Putting a folder-listing helper there fits, because that header already collects small filesystem reads for tests. A separate header just for one function would add more includes for little gain. I'll keep the name neutral and have it return a sorted vector of names. The call sites pass both std::string, through at(...) and the locked path here, and fs::path, through out() and tmp() elsewhere. So it should probably take a const fs::path& and convert each name with .string(), which covers both kinds of argument. I still need to confirm the header gets that signature and includes filesystem.

This file needs only a few changes. I'll include support/FileBytes.h, delete folderContents, and rename every call to folderNames. No expected vector changes. The other files drop their contents copies the same way. In the stop-stage test, the streamed message folderNames(tmp()).front() runs only when the expectation fails, that is when the folder is not empty. So calling front() there still cannot touch an empty vector.

There are a few edge cases to keep. The helper must sort, or the stale-file expectation would depend on directory order. It must list hidden dot-files, which directory_iterator already does. It must return bare filenames rather than full paths. Sorting plain std::string compares byte by byte, which is the same order the old helpers gave. In the read-only folder test, listing the locked folder happens after owner permissions are restored, so the iterator can open it.

For testing, the existing suites are the check. Every folder assertion should pass unchanged across the package, stop-stage, document-safety and interruption tests. A small direct test of folderNames would also help. It would cover a folder holding a dot-prefixed file and a plain file, and check that both come back as names without their folder, in byte order. It would also check that an empty folder gives an empty vector.